Importing mail into a conference with a message limit means every import both stores new messages and purges old ones. The records a purge frees should be reused, so the data file stays as large as the limit needs instead of growing run after run. Imports should also stop forcing the journal to disk for every appended record and every key update inside a unit.

Today, inside a unit, IsamAddRecord calls JournalCommitBeforeWrite before every record write, and FinishKeyUpdate commits the journal after every key. That is one disk commit per message and per key during an import. For a freshly appended record this write-ahead buys nothing: if the unit is undone, the record lies beyond the used count and nothing restores it. So in a unit I skip the per-record commit when the slot is not reused. I keep it for reused slots, because their write overwrites a free-chain link that the journal must restore. I also skip the per-key commit in a unit. JournalCommitUnit then does the write-ahead once, before WriteBackTable, which covers appended records and headers. The page buffers probably still order the journal ahead of the pages it covers, but that needs a look. On a network-shared table none of this applies.

One side effect: a kill between the unit's commit and the write of the status counts now leaves ActiveCount or LowestNumber behind, while every message is keyed. The next import resyncs the counts. The killed-import test has to accept that one outcome and still fail anything else. In this file I pin down the flat data file. One conference keeps 100 messages, and six imports of the same 240 varied-length mails each leave exactly 100. From the third run on, the data file may be no larger than after the second run; the second run is probably the first where purge-and-reuse reaches a steady state. The base must also check clean.